The report preview's screenshot tool captures the docked preview, its last page, the window preview and the "整页" view, but it never captures the page thumbnails. Thumbnails are now drawn lazily as they scroll into view, so they need a capture that shows them.

In the shots run, main grabs the docked TfrmReportPreview once after triggering tbnLast and saves report_preview_last_page.png. The thumbnail strip is never turned on, so no screenshot shows it. This matters now because ExecThumbnailsClick fills the list with white placeholder icons first. DrawVisibleThumbnails then renders only the items that intersect the viewport, and it renders more whenever the scroll bar moves. A capture is the quickest way to see that the placeholders visible in view actually get replaced.

I'll reuse the same docked form right after the last-page shot. I'll trigger tbnThumbnails there and grab the same pages widget as report_preview_thumbnails.png, and I'll update the header comment to list the new file. Triggering the button runs the same path a user takes, so the shot shows the real first-view rendering. The unit test separately pins down that item 0 carries the drawn flag after the thumbnails are shown.